The JOG send queue still uses opaque field names: TusinDACount for the index of the last occupied entry, NeedTusinFLG for "something is waiting to be sent" and JogTyuFLG for "a jog is running". Anyone reading the queue, the session that drives it, or its tests has to guess what these mean. I want them renamed so that the names say what they hold. The queue must behave exactly as before, and its tests must keep checking the same values under the new names.

The queue keeps four parallel arrays (command, replyLength, pulses, button) plus three pieces of state. The last-entry index starts at -1. push raises it and sets the send flag, and it refuses once the index reaches kEntries - 1. pushStop always sets the send flag. shift lowers the index and clears the flag when it drops to -1. clear resets all three. The names carry none of this meaning, so I'll rename them to lastEntry, sendNeeded and jogging. The comment on lastEntry already says "index of the last occupied entry", so that name matches existing intent.

I'm only renaming and changing no logic. Every reader has to follow: roomForPress and empty in the header, push, pushStop, shift and clear in the implementation, and JogSession, which checks queue_.sendNeeded in tick and resets the index and flag in sendQueued when the front command is empty. I'm renaming JogSession's own opaque members in the same spirit (tickCount_, tickTimer_, stopTimerDue_, readAndShowPresentPositions). Any other user of the old field names probably still needs a look so that the build stays whole.

The tests should keep their assertions and change only the names. Pressing until full should leave lastEntry at 9, and a stop should bring it to 10. A second stop on a full queue should keep it at 10 and overwrite the last slot with "0SP". Two shifts should walk it to 0 and then -1, with sendNeeded staying true until the index hits -1. clear should empty the first command and drop both flags, including jogging. Keeping those numbers fixed is what shows the rename changed no behaviour.